The layer table's load and save routines currently open their own error message boxes when the table cannot be opened, read, created or written. That ties file handling to the user interface, so the routines cannot run or be tested without a window, and callers learn only that something failed, not what. The routines should just report which step failed and the file error text from that moment. The layers window should then show the user the same messages as today, with the same wording, table name and error text.

At the moment `LoadLayers` and `SaveLayers` return a plain bool and call `ShowFileError` themselves, and that helper calls `Message` with a hand icon. Loading reports "Can not open file!" both when `Open` fails and when reading stops with `ReadResult::Failed`. Saving goes through `RefuseSave`, which reads `FileErrorText()`, deletes the temporary table and then shows "Cannot create file!" or "Cannot open file!". So the file code needs the message box header, and its caller only sees true or false.

I want each routine to return a small outcome value instead: the step that failed plus the error text, with a default value meaning success and a bool conversion so that success tests as true. I will call the steps Open, Read, Create, OpenNew and Write. They are finer than the three messages, but they let the window keep today's wording exactly. Open and Read give "Can not open file!", OpenNew gives "Cannot open file!", and Create and Write give "Cannot create file!". One alternative is to pass a reporter callback into the routines. That still makes the file code decide when to speak and adds a parameter to every call. Another is to keep the bool and have the window call `FileErrorText()` afterwards. That fails because `table.Close()` and `DeleteFile(temp)` run in between and can overwrite the error.

Order therefore matters. The failure value has to be built, and the error text taken, before the table is closed on a read failure and before the temporary file is deleted in `RefusedSave`. The existing comment still holds: the temporary table is removed before anything is shown, and now that is simply before the routine returns. A failed read must still leave `lists` untouched, because the rows are read into a separate `read` and moved in only on success. I am not changing that.

The window has to change alongside. `Load` should set `loaded_` from the outcome's bool and show the failure when there is one. `Save` should show the failure and return `SaveOutcome::Failed`. A `ShowFailure` helper in the window picks the text from the step, then adds `Clip(files_.table)` and the stored error, separated by `|`, with the same "Error" title, icon and OK button. The comment on `Save` should now say that a failed save explains why. The message box include can leave this file. Other callers of these two functions, if there are any, probably need the same treatment, and I still need to look for them.

Tests can now run these routines with no window. They should check each step: a missing or locked table gives Open, a read that fails part way gives Read and leaves the lists unchanged, and create, open and write failures on save give Create, OpenNew and Write. They should check that the temporary file is gone after any failed save, and that the error text is the one from the failing call, not from the close or delete that follows. Success should return an outcome that tests true.